Names and messages in keln-cli output can hold any bytes, such as control characters or newlines from a recording's file name or motor model. Printed raw, they split rows or act on the terminal. Text output and error messages should show such values harmlessly and readably.

Today fieldsText writes each field as key, ": ", then the value exactly as it is. A value that came from a file name or a library entry can therefore carry a newline that breaks the one-field-per-line layout, or an escape sequence that goes straight to the terminal. The error paths have the same problem. writeStandardOutput and the other commands call std::fprintf(stderr, ...) with file names and reader errors formatted in as they are. The survey text table has the same issue and currently runs the file name through escapedUtf8 only.

I'll run each field value through displayText inside fieldsText, so every caller of the text layout benefits. I'll route the stderr reports through printError, which probably neutralises the formatted message before writing it. I'm leaving the CSV and JSON writers alone because they have their own quoting rules. A test should give a field value that contains a newline and an ESC byte and check that the text output still has one line per field and no raw control bytes. It should also check that plain UTF-8, like the Chinese messages, comes through unchanged.